The code that manages change logs reads the kept-logs record in several places, each with its own SQL, so the places can disagree on how a table name is matched. ombrix_keep on a table nobody has written to yet builds its empty log by hand, repeating the join, savepoint and log-making steps that the shared table-move path already does. There is also a lookup helper nobody calls, and a take-up result nobody reads. I want one way to ask which logs are kept, ombrix_keep going through the shared path, and the unused pieces gone, with no change to what users see.

Today whether a log is kept is answered three ways. `removeAllLeftovers` runs its own SELECT over ombrixKeptLogs and normalises each name with `identifierKey`. `isKept` runs a separate exact-match SELECT with `name = ?`. `openTable` goes through `keptLog(name)`. The exact match in `isKept` probably treats names differently from the normalised comparison used elsewhere, though I still need to check how `keptLog` matches. I will route `isKept` through `keptLog(name).has_value()` and have `removeAllLeftovers` build its kept set from `keptLogs()`. That leaves one place that knows the table's layout. I also move `rows.finish()` ahead of that step, so the names query is done before the kept logs are read.

`takeUpLog` returns a bool, and its caller `openTable` ignores it. When there is no kept log and create is unset, it already releases the savepoint and the lock before returning false, so the caller has nothing to act on. Making it void fits how it is used. Its comment in the header has to change to say that without create and without a kept log it does nothing. `findManager` has no callers, so I remove it from both the class and the header. I still need to search the rest of the project before I drop it.

In `openTable` I take the `opened` copy at the start, before the early returns, instead of only inside the kept branch. If take-up throws, `closeTable` can empty the entry's slot in the registry, and the copy keeps the object alive while it is closed and the exception goes up. Holding it from the start means every return hands back the same pointer, and the body reads as plain guard clauses. The behaviour does not change: a history that cannot be read still refuses no table, and a name with no kept log still opens without a log.

On the SQL-function side, `keepFunction` has a `withoutLog` lambda that, for an unwritten table, joins the host transaction, opens a savepoint and makes the log itself. This duplicates the tail of `moveTable`. I will give `moveTable` an optional flag, off by default, which asks it to make the log, empty, when none exists yet. It then calls `factory.logFor` with the path of the host's table. The call goes inside the savepoint, after the join and the ownership check, and then the move runs as usual. `filePathOn` has to move above `moveTable` so it can be used there.

Some cases need care. When there is no entry at all, it must still give the no-such-table error and return. When a log is owned by another process, it must still raise busy before anything is made. ombrix_keep with 0 on an unwritten table must not create a log, so the flag should be the kept value, and `withoutLog` remains a no-op for that case. The comment on `logOf` also gets a small fix so it states both cases in which the pointer is null.

Tests should cover the following. ombrix_keep on a table that has never been written leaves an empty log that is marked kept and survives `removeAllLeftovers`. Keeping with 0 on such a table creates nothing. A kept name whose case differs from the stored one is recognised the same way by both the check and the leftover sweep. A take-up that fails during `openTable` closes the table and passes the error on.